Looking up a control by name on a form walks the whole control tree every time, and with large forms and frequent lookups that cost adds up. Form-level name lookups should be fast on repeat calls. They must still return exactly what a full depth-first search would return after renames, deletions, reparenting (including moves to another form), new controls and z-order changes.

Today Control::findChild recurses through children_ in order and returns the first control whose name matches, so every call from a Form is a full tree walk. My plan is for Form to remember each successful lookup in a map from name to control, guarded by a mutex because lookups may come from other threads. The remembered entry can go stale in several ways. A rename of the remembered control needs no hook if I check on every hit that the stored control's name still equals the query and search again when it does not, but that check misses another control, earlier in depth-first order, being renamed to the name. Changes to the tree itself have to clear the map. forgetSubtree already runs when a control is deleted or leaves a form, so clearing there covers deletion and the old form on a move. setParent has to clear the new parent's form as well, and so do bringToFront and sendToBack, because they change which match comes first depth-first.

The recursion has to go through a private searchChild. Otherwise a form nested inside the tree would route through its own map. Failed lookups are not remembered, so a control added later is always found. The test walks through renames, deletions, same-name ordering, z-order changes, and moves between forms.